The benchmark that times painting the CAD scene does not follow one formatting style. Function bodies open their brace on a separate line, one-statement `if`s are split over two lines, and a few calls run past the project's line width. Other sources in the CAD and view code have the same mixed style. I want this file, and its neighbours, formatted the way the project's formatter produces, so later diffs show only real changes and reviews stop stalling on whitespace. Nothing in how the benchmarks build, register or measure should change.

The benchmark builds an A4 page of symbols and cables with `CrearPagina` and defines the symbol in `DefinirSimbolo`. It then times several paths: repainting into a `QImage` through `Pintar`, painting through a `QPainter` in `PintarConPintor`, building the scene, and pulling the drawing's primitives. The logic is fine. The trouble is the layout. Every free function puts its opening brace on its own line. `main` splits short guards like the `QT_QPA_PLATFORM` check and the `ReportUnrecognizedArguments` return over two lines. The `PintarEnImagen` and `Pintar` calls inside the two painting helpers are single long lines that go past the width the rest of the code keeps to.

These files do not match what the formatter produces, so each has drifted. The scene-building source and the file-format benchmark show the same brace placement and split one-line `if`s. The rasterizing source also has an include that is out of alphabetical order and trailing comments with wider padding than the formatter produces. Fixing only this file would leave the style mixed, so I am running the same formatter configuration across all of them in one pass. The result then matches what any later formatting run would produce.

I considered keeping the separate-line brace style, since this file already uses it consistently. I also considered reformatting only the lines I touch later on. Both options keep the inconsistency alive. They also make every future change to these files carry incidental whitespace noise. Attaching braces to the signature and folding short `if`s onto one line is what the formatter produces for the other sources too, so I follow that. Done in a single sweep, the whitespace history sits in one place instead of leaking into functional changes.

The cases that need care are the wrapped calls and the comments. The `PintarEnImagen` call should break after the image argument, with the transform aligned under the opening parenthesis. The `Pintar` call should keep the transform on the first line and push `hoja` to the next. Neither should change the argument order or the expressions `HojaADispositivo(QPointF(0, 297), kPixelesPorMm)` and `QRectF(0, 0, 210, 297)`. The comments above `CrearPagina`, `Pintar` and `PintarConPintor` must stay attached to their functions. In the `main` guards, folding onto one line must not change which statement each `if` controls. That is easy to confirm because each guard has exactly one statement.

Nothing outside the formatting needs to change. The `BENCHMARK` registrations, their arguments of 10000 and 20000 and the millisecond unit stay as they are. The `primitivas` counter and the page contents stay the same. The other sources get the same mechanical treatment, including the include reordering in the rasterizer. That reordering is harmless because those are independent Qt headers. Build files probably need no change, though I should check whether a formatting check is wired into the build.

For verification, the programs should compile cleanly and list the same benchmark names and arguments as before. The timings should stay roughly where they were, since no code path changes. What a check should pin down is stability: running the formatter again over these files should produce no further edits. Then nobody reintroduces the old style by hand, and the next person to touch the painting benchmark sees only their own changes in the diff.